The fuzz seed corpora and the fuzz smoke test are built only from hand-written seeds and test-table rows. They never use real game files. The sample install that the build produces holds genuine save files, scripts and battle message files, which would make much more realistic starting points. Targets that parse such files should be able to take seeds from that sample. The smoke test should run those seeds, plus a few variants of each, so that real inputs keep passing every rule.

Right now the smoke test has two kinds of coverage. FuzzRowSeeds runs each target's row seeds together with a variant, and the generic tests run each target's fixed seeds. Nothing touches the files in the build's sample directory. Targets are gaining an optional sample_seeds maker, which takes the sample directory path and returns seed bytes. For example, the save-file target combines system.dat, a slot and a script, and the battle-message target reads the per-map message files. I'll add a value-parameterised suite, FuzzSampleSeeds, that is instantiated only over targets whose sample_seeds is non-null. Each test is named after its target, in the same way the row suite is named after its rows. Filtering in SampleTargets means targets without the hook never show up as empty or skipped tests.

Each test reads the seeds from TAMVIK_SAMPLE_DIR, which the build probably needs to define. If that list is empty, the test fails with an assertion instead of passing silently, because a maker gives no seed for a file it needs that is missing. An empty result therefore means the sample has drifted away from what the seeds expect. Every seed is run once, then mutated three times. The Mutator is seeded from a hash of the target name masked to 16 bits, so the variants are deterministic for each target. Run labels name both the seed index and the variant so that failures can be traced. The seed writer needs matching support for a sample directory so these seeds also land in the corpus.